During a batch run, the zero buttons and "Current Values" come back on whenever an outstanding request finishes. A user can then send a command between the rows of the macro program being downloaded. Only Send and "&Send" are held off today.

A second problem: the message on status panel 6 at the end of a batch run is wiped as soon as the next position poll goes out.

All command buttons except the polling switch should stay disabled for the whole run. The end-of-run message should stay until something else is written to that panel.

Today `CommandButtonLock::Release` re-enables both zero buttons and the polling switch without checking anything. It enables "Current Values" whenever the switch reads "Enable". It sets the shared `EnableSendButton` bool and then lets only Send and "&Send" follow `SendAllowed`. So the batch-run guard covers those two entries and nothing else. The zero buttons and "Current Values" reopen mid-run.

Separately, the poller empties panel 6 with `SetText(6, QString())` every time it sends a position query. The batch run's closing text lives on that same panel, so it only survives until the next poll.

For the buttons, I want one routine, `FollowRun`, that sets Send, "&Send", both zero buttons and "Current Values" from `SendAllowed`, with "Current Values" also needing polling off. `Release` then enables the polling switch, marks the buttons ready and calls `FollowRun`. The batch-run start/end callback currently calls `SendEntriesFollowReadyFlag`; it should call `FollowRun` instead, so the end of a run reopens everything.

The ready flag is a plain `bool&` that several modules write. I'll move it into the lock and expose `Ready()` and `RunInProgress()`. This removes `EnableSendButton` from `PollerVariables`, from the connection module and from the send context. The poller re-arms its timer on `Ready()`. `CurrentValuesClick` does nothing while a run is in progress. Any remaining place that cleared the flag by hand needs a `LockNotReady`. A place that disabled a button because the flag was false needs `GuardMouseMove`. I still need to find every such writer.

For the panel, I could have the poller skip emptying panel 6 while a run is in progress. But the message has to outlive the run, so that test is wrong. Instead, `StatusPanels` remembers one panel showing a lasting text. `EmptyUnlessLasting` leaves that panel alone. Any ordinary `SetText` on the same index drops the mark, so the next real status replaces the message as usual. `SetLastingText` goes through `SetText`, which clears the mark first. It then sets the mark only if the panel exists, so an unbuilt bar keeps no stale index. A single int is enough because only panel 6 uses this.

The poller also has to stop stacking queries. It should not send a new one while `PollOpen()` reports one outstanding; that query's reply or give-up re-arms the poll.

Tests should check the following:
- A `Release` during a run leaves Send, "&Send", the zero buttons and "Current Values" disabled, and leaves the polling switch enabled.
- `FollowRun` after the run ends enables them, with "Current Values" only while the switch reads "Enable".
- `Lock` keeps `Ready()`, `LockNotReady` clears it, and `Release` sets it.
- A lasting text survives `EmptyUnlessLasting` and is replaced by the next `SetText` on its panel.